Alarms can now be acknowledged remotely, but the alarm record file still writes only six fields per line: time, quantity, kind, limit, value and state. It never says who acknowledged an alarm. When an acknowledgement names the person, the record should keep that name, so the written history shows who took responsibility and not only that someone did.

Today lineOf builds one comma-separated line: the ISO time, the quantity key (or the id's first section), the lower-case kind word, the limit, the value and the state word, then a newline. The Alarm already carries `by` and an `acknowledgement` flag. The change in main now prints " by " plus the name in its message, so the record file is the one place still dropping it. I add a seventh field only when the alarm is an acknowledgement and `by` is non-empty. Every other line stays at six fields, so existing readers of ordinary lines probably see nothing new.

The name comes from outside, probably from a broker message, so it can hold commas, quotes or newlines. Any of those would break a one-line-per-event file. I pass it through quotedText with a limit of 60, which I expect flattens it to one bounded line; that still needs a look. Then I double any embedded quotes and wrap the whole field in quotes, CSV style, and encode it as UTF-8 rather than Latin-1. Tests should pin down four things: no trailing field when `by` is empty or on non-acknowledgements; a name holding a comma and a quote written as one quoted field with the quote doubled; a newline in the name never splitting the record; and a very long name shortened to the 60 limit.